The header comments for the hand evaluator are too thin to be relied on. They do not say that the joker is always wild, or when draws are looked for. They do not explain how high pairs are handled in each evaluation form, or what happens to an invalid card. Callers need this documented so they can use the evaluator correctly without reading its body.

At present the comment on evaluateHand says only that in WildMode::Deuces every rank-2 card is wild. The EvalForm comments give a one-line tag for JacksOrBetterFinal, and for DeucesLuck they say only that pairs stay 'x'. Nothing states that the joker (rank 15) is wild in every mode. Nothing says that holdPhase controls whether draws are looked for. Nothing explains the high-pair rule: a wild card beside a natural above ten, or a natural pair above ten, sets JacksFlag and adds to BonusPairCount, and in a deuces-wild two-pair hand each pair counts. The exception is JacksOrBetterFinal, where such a pair pays instead, as CombinationFound with rank 9, JacksOrBetterWin and letter 'w', while a lower pair adds 1 to BonusPairCount. The comments also don't mention that a lone deuce in DeucesLuck stays 'x' but is still marked and counted. Finally, an out-of-range card (rank outside 2..15, suit outside 1..5) makes the hand 'x' with nothing marked, found or counted.

I'm documenting this in the header rather than in the implementation because callers read the declaration. I also want to state once that the classes from three of a kind up, and the card marks, are the same in every form. All of these statements have to be checked against the body of evaluateHand before they go in. Tests should probably pin the boundary behaviour: a pair of tens versus a pair of jacks in JacksOrBetterFinal, the handling of an invalid rank or suit, and a lone deuce in DeucesLuck.